Reading a cover archive's preview bitmap for a thumbnail can unpack a member of up to the archive-wide unpack limit onto disk before anything checks its size. Only after that is the file too large to decode refused. A thumbnail needs only a small bitmap. A caller extracting single members should be able to set a tighter limit. A member over that limit should be refused before it is written, and one exactly at it should still unpack whole.

Right now `extract` always starts its budget at `kMaxUnpackedBytes`. `ExtractSingleFiles` cannot narrow it. So `readArchivePreview` gets the preview extracted at whatever size the global limit allows. Then it compares the file size with `kMaxPreviewBytes` and discards it if too big. That means a padded or inflated preview can still fill the disk first. The budget logic inside `extract` already refuses with TooLarge as entries are staged. The simplest fix is to make the budget a parameter instead of adding a second size check. `ExtractFile` passes `kMaxUnpackedBytes`. `ExtractSingleFiles` takes a `maxBytes` argument, which defaults to the global limit in the header so existing callers are unchanged. It clamps that value with `std::min`, so a caller can never raise the limit above `kMaxUnpackedBytes`.

The preview reader then passes `kMaxPreviewBytes` and drops its after-the-fact size check. It keeps a scope so the QImageReader lets go of the file before removal. I am also halving `kMaxPreviewSide` to 2048, which shrinks that byte limit, so the thumbnail tests' wide-bitmap cases move from 4000/5000 to 2000/2049.

A new engine test should pin the exact boundary. It builds a 1 MiB preview, checks that a limit one byte short yields TooLarge and leaves the output folder empty, and checks that a limit of exactly that size extracts identical bytes.